Splice validation takes the into side's whole DocIndex and reads what it needs from it only once the spliced output is being checked. So the caller must keep into's decompressed text and parsed tree alive while the spliced text is parsed into a tree of its own, and then while the model diff runs. On large sets this stacks several full texts and trees in memory at once, and memory is the biggest cost of a merge. Validation should be able to run after into's text and tree have been released, without losing any of its checks.

Today check_references gets the into DocIndex and, during validation, builds two sets from it: the PointeeId numbers defined under into's root, and the referenced numbers that hit one of those definitions. It then checks that each of those numbers still resolves in the spliced index. That set of resolved numbers is the only thing validation takes from into_index. Because it is computed lazily, into's text and tree have to outlive the parse of the spliced output. Validation also keeps the spliced read (index, tree and model) in one `read` object until check_effects returns, so the spliced tree is still alive during the diff.

My fix is to move the into-side step out into a public resolved_references(const DocIndex&) that returns a plain unordered_set<uint64_t>, aliased as ResolvedIds in the header. Then I add a validate overload that takes ResolvedIds, and check_references takes the set directly. The caller (the new splice_song path) can work out the resolved set, drop into's IndexedSet and XML buffer, and only then call validate. Another option is to keep passing the index and ask callers to order things with care. That does not help, because the index is what pins the text. Copying the whole index would also miss the point. A set of integers is small next to a tree. I keep the old DocIndex overload as a thin wrapper so existing callers and tests still compile and behave the same.

Inside validate I also scope the `read` result: I run the structure and reference checks, move the model out, and let the spliced index and tree drop before check_effects does its diff. The UTF-8 and size checks stay first and unchanged. Error contexts stay the same.

Behaviour has to be identical: the same numbers count as resolved, so a reference that dangled in into is still not demanded in the spliced output. The header needs <cstdint> and <unordered_set>. Tests should show that both overloads accept and reject the same inputs, in particular a splice that deletes a referenced definition. They should also show that validation still passes once into's text has been freed before the call.